When strace decodes file descriptors, it prints AT_FDCWD with the directory path attached in angle brackets. The trace parser then skips openat, renameat and similar calls entirely, so file accesses go unrecorded. Those lines should parse like plain AT_FDCWD lines do.

In parse_trace, the line pattern accepts only the literal "AT_FDCWD, " before the first path argument and before the optional second one. When descriptors are decoded, strace prints AT_FDCWD followed by a bracketed path. The match fails on those lines, and the call is silently dropped. I will let an optional angle-bracketed part follow AT_FDCWD in both places. I use a non-capturing group, so the capture groups for the function name, the fd path, the quoted path, the second path and the return value keep their numbers. Any code that reads the match by index then needs no change.

While editing this literal I also have to fix its raw-string delimiter. The pattern contains the sequence `)"` (for example in `"([^"]*)"`), and that sequence ends an R"( literal early. A custom delimiter such as re avoids the clash.

Tests should cover several cases:
- a single-path call with the annotated AT_FDCWD
- a two-path call with the annotation on the second AT_FDCWD
- plain AT_FDCWD lines, which must still match
- fd<path> arguments, which must still match

Each case should check that the captured paths and the return value are correct.